An API request that is already in flight cannot be stopped. When the program shuts down, `api_request` keeps going. It may refresh the node list, fail over to other nodes and send fresh attempts, so exiting can hang until every timeout runs out. The request should take a cancellation signal from its caller. Once a stop is asked for, no new attempt, node refresh or failover should go out, and the call should return promptly with a clear "cancelled" error instead of retrying elsewhere. A few small inefficiencies in the same path are also worth tidying: the fixed device model string, the response buffer growth, and copying the answer's data.

Today `api_request` takes the network context, the app, the persisted state and the request options, but no way to be told to stop. Its retry loop pushes the current node onto `tried`. It builds a request and calls `context.client->exchange`. If no head comes back and the call may retry, it calls `fail_over`, which goes through `failover_api_node`. Before the loop, an empty `selectedEndpoint` leads to `refresh_api_nodes`. None of these steps can be interrupted, so a shutdown waits on `request.total_timeout` for each attempt and each fallback node.

I'll add a `std::stop_token stop` parameter. It seems better than a shared flag or a stop check in the caller. The token has to reach the places that actually block: the node refresh, the failover lookup and the exchange itself. That means passing `stop` into `refresh_api_nodes` and `failover_api_node`, and setting `request.stop = stop` on the outgoing request. Those callees and the request type need matching signatures, and the HTTP client needs to honour the token. I still need to check that the client reports an interrupted exchange as `HttpError::Kind::Cancelled`; I'm assuming that kind exists or gets added alongside. Every caller of `api_request` also has to pass a token.

Inside the loop, I check `stop.stop_requested()` at the top of each iteration, before anything is pushed to `tried`. That way a stop between attempts returns at once with "API request failed: cancelled" and does not start another node. The subtler case is a cancel during the exchange. The current code treats a missing head as a node failure and, for GETs under `kMostAttempts`, fails over. A cancelled exchange is not the node's fault. So I'm widening the `refused` condition, which already covers `InvalidRequest`, to include `Cancelled`. That way no failover happens and the error's message is reported as-is. Without this, a cancel would burn a failover call before the loop-top check caught it.

While in here, `device_model()` only formats a constant. It was built once into `model` per request and again in `device_context`. A `constexpr std::string_view kDeviceModel` replaces both uses. The header emplacement and the JSON construction need to accept a string_view, which probably holds since they take string-like arguments, but the build will confirm. In `Collector::on_head` I'll reserve the body from `content_length()` so a typical answer doesn't reallocate while growing. The reserve is capped at 1 MiB, because the declared length comes from the server and shouldn't drive a huge allocation. A larger body still arrives normally; it just grows past the cap. At the end, `answer` is a local no longer used after `data` and `msg` are pulled out, so those can be moved rather than copied. I should double-check that nothing reads `answer`'s `data` or `msg` afterwards.

Edge cases: a token that is already stopped on entry still runs the setup steps: action validation, device id, the config check and possibly a node refresh, which itself receives the token. It then returns cancelled at the first loop check. A default-constructed token never stops, so existing behaviour is unchanged for callers that don't cancel. A cancel arriving after the head is received is up to the client's handling of the body.

Tests should pin down these behaviours. A pre-stopped token yields the "cancelled" error with no exchange sent. A fake client returning `Cancelled` on a retryable GET does not trigger failover, and its error message comes through. A normal request still sends "Desktop x86_64" in `X-Device-Model` and in the device context. Oversized Content-Length headers are handled without error, and the returned `data` matches the answer's.